Loading a settings file can accept a file that is binary or cut short. The load should refuse such a file before anything is sent to the controller. It should also carry over only the fields that this kind of file holds, so the device's other settings stay as they are.

Today TSettingsFile can check that the sections every writer writes are present (CheckComplete) and which version codes it accepts. It never looks at the raw bytes. A file with a NUL byte, meaning not text at all, or one whose last line lacks its line end, meaning truncated mid-line, can slip through when the cut happens to leave the sections intact. I want a byte-level check that runs before the INI parse. Its Detail stays empty when the file is sound. It says "NUL" for a binary file. For a truncated file it quotes up to 40 characters of the dangling last line followed by "...", so the user sees where the file stops. An empty file passes this check and is left for CheckComplete to catch.

Reading a file fills a full TDeviceRecord, but the file only holds a subset. So I also want CopyFileFields to move just the keys of that file kind onto the device's record. For kinds 20/21 those are ConfigQ3 and ModelQ3. For kind 48 they are the multi config and model key lists plus the correction and map members. Everything else stays untouched. The tests should pin down the order of device writes, and that a refused or cancelled load sends no write command at all.